Two test files each carry their own identical copy of a helper that builds an archive with the built dovavure and fails the test if that fails. The copies can drift apart. The build step should live once in the shared test support code, so every test uses the same one.

In this test file, `build_with_dovavure` runs `DOVAVURE_EXE` with the archive and source arguments, using the temp dir as its working directory. It then asserts a zero exit status and prints stderr on failure. Another test file has a byte-for-byte copy of the same function, and a change to one would not reach the other. The support code already holds shared helpers such as `tool_name` in the `dovavure_test` namespace. So I move the function there, declare it in the test support header with a short comment, and delete both local copies. Making it a test fixture method instead would be heavier, since both callers are free functions that already take a `temp_dir`.

One caveat is that `ASSERT_EQ` only returns from the helper itself. A failed build marks the test as failed, but the caller keeps running. That is the same behaviour as today. Both test files need to include the support header, and callers keep their current signature. Their existing tests cover this, with no new test needed.